The workbook reader test that checks whether the Excel 95 copy of the declaration workbook holds the same cells as the Excel 97 copy is long and repetitive. It builds two value lists by hand, then compares row, column, kind and value one field at a time. That makes it hard to read, and it buries the real intent. I want the test to say plainly that each sheet's non-blank cells match between the two files, and to keep naming the sheet when they differ.

Right now the test walks each sheet pair by index. It fills two vectors of (Cell, Value) pairs with every non-blank cell, using ValueOf for the value. It asserts the sizes are equal and tags that assertion with the sheet name. Then it loops, issuing four EXPECT_EQs per cell for row, column, kind and value. The two collection loops are identical except for the sheet. The comparison spells out field by field what a single equality could say. Other test files in this batch are being trimmed in the same spirit, with long switches and repeated expectations folded into tables.

I'll pull the collection into one small helper, Values(sheet). It returns a vector of tuples of row, column, kind and value for the non-blank cells, in the order sheet.cells() yields them. The test then becomes one EXPECT_TRUE per sheet comparing the Excel 95 values to the Excel 97 ones, streamed with the sheet name. I'm using a tuple rather than keeping Cell in a pair because Cell probably has no operator== and carries fields the old test never compared. Projecting to exactly row, column, kind and value keeps the comparison the same as before. This needs <tuple> included. I'm using EXPECT_TRUE on == rather than EXPECT_EQ because gtest would need to print Value and CellKind, and printing may not be supported cleanly. The cost is less detail on failure, but the sheet name still points at the problem.

One behaviour shifts. The size mismatch was an ASSERT that stopped the test. Now a mismatch of any kind is a non-fatal expectation, and the loop goes on to later sheets, which is acceptable. The ASSERT on TableNames stays and still guards the sheet indexing. Ordering must still match between files, exactly as before.